The ISF bindings check the lag and shell-id arrays and then let the worker threads read the caller's buffers directly. Another Python thread can overwrite those buffers after the check, so workers may index with values that were never validated. Workers should only ever see the values that passed the checks.

Right now isf_self_impl and isf_distinct_impl call check_lags on int32_data(lags_b). They then hand that same pointer to in.lags, which the workers read. read_static_shells keeps the py::array alive and points ids() at its data, so shell ids are also checked or counted on one read and used on another. Releasing the buffer does not freeze it, and another thread can store into it between the check and the work. The fix is to copy first and validate the copy. The copy then becomes the only source. For lags that means a checked_lag_copy beside check_lags that returns a std::vector. It clamps a negative K to zero when sizing, so check_lags still reports the empty or bad count itself. static_shells then holds a std::vector<std::int32_t> filled after the shape check.

I keep check_lags as it is and wrap it, rather than changing it to copy. That way its existing messages and tests stay valid. The test should run the same parameterised lag cases through the copy function. Valid cases should return exactly the input lags. Failing cases should throw invalid_argument with the same message, so the copy cannot drift from check_lags' rules. The other uses of int32_data(lags_b) in the distinct path probably need a look too.